The database layer repeats the same error texts as literals in many places. "Operation is not allowed when the object is closed." appears in the record set, the DBF file reader, the DBF folder, prepared commands and the connection. The "no current record", "item cannot be found", "does not support updating", "row cannot be located" and "database already exists / cannot drop" messages are repeated the same way. Each copy can drift from the others, and none can be changed or translated in one place. We want these standard error texts defined once and used everywhere, with the error numbers and the wording callers see unchanged.

Right now the record-set code builds every ErroBD message from a QStringLiteral at the throw site. ErroSemRegisto, MovePrimeiro, VerificaActual, Campo, Valor, AdicionaNovo, DefineValor, Actualiza, CondicaoLinhaActual and Elimina each carry their own English sentence. Several are duplicated word for word inside this file. "Current Recordset does not support updating." appears three times and the closed-object text twice. The same sentences also sit in the DBF reader, ComandoPreparado and both Ligacao implementations. Nothing is broken today, but a wording change or a translation would mean hunting down every copy, and one missed copy would give two slightly different messages for the same error number.

I will put the texts in one shared header, db/TextosErroBD.h, as small functions returning QString: TextoObjectoFechado, TextoSemRegistoActual, TextoSoParaDiante, TextoItemInexistente, TextoSemActualizacao, TextoLinhaNaoLocalizada and TextoSemColunasChave. For the Ligacao database create and drop messages I will add TextoBaseJaExiste, TextoBaseNaoEliminavel and TextoBaseEmUso, which take the database name. I prefer functions to global QString constants because they avoid static-initialisation order issues and leave room to route them through translation later. The local ErroSemRegisto helper stays, since it still bundles the code with the text, but it now just forwards to the shared text.

Two of the messages in this file append the field name, in Valor(const QString&) and DefineValor. There I keep the name out of the shared text and add " (%1)" with the name after TextoItemInexistente(). That way Campo(int), which has no name, and the named lookups share the same base sentence, and the output matches what the old single literal with %1 produced. The create and drop messages put the name inside the sentence, so those functions take it as a parameter instead.

Error codes must not move. RegistosFechados, SemRegistoActual, CampoInexistente, LinhaNaoEncontrada, Generico and LigacaoFechada stay exactly where they are. The same goes for 1801, 3701 and 3702 in the SQLite Ligacao. Only the text source changes. I also have to be careful that each function returns exactly the old sentence, including the trailing period and the two-sentence forms. Callers or tests may compare the full description, for example the conversion tests that check "number\ndescription" messages. The change should be text-neutral, so existing assertions on these strings should keep passing.

Beyond this file, the same texts have to be replaced in FicheiroDbf (LeSeguinte, Bruto), PastaDbf::AbreFicheiro, ComandoPreparado::VerificaAberto, Ligacao::BaseEscrita and the SQLite Ligacao's CriaBaseDados/EliminaBaseDados. Each of those files needs the new include. I should grep for any remaining literal copies of these sentences afterwards so no stray duplicate is left. The new header and its definitions also have to be added to the build.

For tests, I would pin each shared text to its exact wording: the closed-object text, the no-current-record text, and the item-not-found text both alone and with the " (name)" suffix from Valor and DefineValor. For the create and drop helpers I would check that the database name lands inside the sentence. A couple of behavioural checks would also be worth having: calling MovePrimeiro on a closed Registos, and calling AdicionaNovo in read-only mode. These confirm that both the error code and the description reach the caller unchanged.